dzbench starts the growth comparison whenever table files for the two sizes, kTargetN and ten times kTargetN, exist in the work directory. Leftovers from an earlier run can trigger it. The growth run should happen only when both sizes actually ran in the current invocation and produced their tables.

Right now main builds the two table paths with bench::TableFile(work, kTargetN) and TableFile(work, 10 * kTargetN). If both files exist, it launches the "--growth" child through RunChild. The check is only about files on disk. If the work directory keeps tables from a previous invocation, the growth step runs even when this run's `sizes` left out one or both sizes. It would then compare stale data. A size that goes over its budget leaves no table file, so the existence test still matters, but on its own it isn't enough.

I'll add a small lambda that requires the size to be in `sizes` and its table file to exist, and apply it to both sizes. The alternative is deleting stale tables at startup. That would change on-disk behaviour more than I want. std::find needs <algorithm>, and I still need to check that it is included. A test should cover three cases: stale tables with a size missing from `sizes` must not trigger growth, an over-budget size must not trigger it, and both sizes running must trigger it.